The new-waypoint dialog can be opened to make a map point, but that point goes nowhere. It should be written into the loaded text map when the file may be written, and it should be drawn on the map right away. Users should not have to reload the map to see it.

Today the map view can change its element lists through ChangeElements. That stops drawing, runs the change under MapListLock, and then redraws. Nothing lets an outside caller add a point to the map file or the lists. The dialog reaches the view through a map point link (MakeMapPointLink, installed as nav::SetMapPointFile). That link needs three things from the view: whether writing is allowed, a way to append lines, and a way to add the drawn element.

Writing is allowed only when a map is loaded and mapFile_ is open, not read-only and not binary. Before appending, I stop render and clear g_bTrackDrawContinue so the renderer does not read the file while it grows. The append itself belongs to mapFile_.AppendTextLines. It must handle a last record with no line end, which probably still needs a look. Drawing goes through ChangeElements, pushing a CMapTextElement built by PointMarkerElement. The code is passed through: 1 and up is a symbol, -5 is a label. The test should load a small text map, check the link becomes writable, append and add "Hut", then expect the names {Town, Hut} and the new line placed right after "-5,Town\r\n".